The issue checker treats the sound bank as a single opaque byte. It only confirms that the bank's first byte lies inside the content area. A bank whose effect records run past the end of the content, or that holds more samples than the reader loads, therefore passes the check. The result is an issue that breaks or cuts sound short at read time. The checker should walk all eleven effect records and report such banks before the issue ships.

In `check_well_known` the checker handles a nonzero sound bank offset by calling `span_inside("sound bank", offset, 1)`, which checks nothing past one byte. The bank is really a run of `issue::kEffects` records. Each record is a four-byte little-endian length stored scrambled, followed by that many samples. To check it, I need a loop that reads each header, unscrambles it with `issue::unscramble_sample_length` and steps past the samples. The scramble key is the record's position relative to the bank start, `at - offset`, and not the absolute file offset. That is the same key the compiler's packer and the inspector's listing use, so all three must agree. Every header and every sample span goes through `span_inside` under a name like "sound effect 3", so the message points at the broken record. I stop at the first failure, because later offsets mean nothing once one length is wrong.

In the loop I sum the lengths, and after it I compare the total against `kMaxSampleBankSamples`. This matches the limit the compiler enforces. Lengths come back as 32-bit values held in 64-bit integers, so a huge garbage length fails the span check instead of overflowing. Tests should cover a good packed bank, a bank truncated in a header, one truncated in the samples, and one just over the sample limit.